Every page bitmap is filled with white when it is created, and each band is filled with white again before it is drawn. The page's surface then writes those same rows, so fresh pages pay for a whitening pass that is mostly redundant. Page bitmaps should be able to skip that pass. They must still behave as white to every reader (row reads, pixel access, surfaces drawn on them), and once a surface ends, every row and its padding must hold correct bytes. This saves time on large pages without changing any output.

Today VkCreateBitmap mallocs the pixel buffer and always memsets it to 0xFF. The page loader also memsets each band to 0xFF before drawing. The surface code copies the bitmap into a drawing buffer in CopyFromBitmap and writes it back in CopyToBitmap. When writing back, it skips rows that whiteRows marks as still white, on the assumption that those rows are already white in memory. For 24-bit rows it packs only w*3 bytes and leaves the padding alone. Both shortcuts rely on the upfront whitening. Removing the memset alone would leave garbage in skipped rows and in the padding.

My plan is to honour the currently ignored last argument of VkCreateBitmap. A flag asks for white on first use, and an internal BITMAP_UNPAINTED bit on uFlags records that state. Every way into the pixels must respect that bit. VkGetBitmapRow answers white, as it already does for BITMAP_BLANK. VkBeginBitmapAccess whitens the buffer and clears the bit. CopyFromBitmap fills its buffer with white and marks every row white without reading memory. CopyToBitmap clears the bit and, for an unpainted bitmap, writes whole rows: it memsets skipped white rows, and for 24-bit rows it also whitens the padding after PackRow24. VkFreeBitmap has to clear the new bit as well. I'm keeping the flag opt-in rather than changing the default, because other callers may read pData directly without an access.

Other code has to follow. The loader passes the flag, and per band it sets BITMAP_UNPAINTED instead of memsetting, since the band is rebound and redrawn each time. The fake draw in the loader tests pokes pData directly, so it has to go through VkBeginBitmapAccess, the way a real caller now must. Other direct pData readers probably need a look.

The test should scribble 0x5A into pData to stand in for uncleared memory, at widths 5 and 816. It then checks three things. VkGetBitmapRow must return 0xFF. After a surface draws a small blue rectangle, every byte must come out right: the blue pixels in row 1, and everything else white, padding included. An undrawn bitmap opened with VkBeginBitmapAccess must come back fully white.